CompanionTools does not own the alerts it shows for its four companion-tool offers. Its caller has to supply a table that pairs each tool with an NSAlert living somewhere else. In the extension that means four loose alert members. In the tests it means a separate four-element array with hand-written slot indices. If that table is wrong, or an alert dies before the tools object, offers break without any sign. CompanionTools should own one offer alert per tool. Callers, tests included, should only need the platform and the button target to build it, and tests should be able to read back a tool's current offer by tool.

Right now the constructor takes a std::array of four OfferSlot entries. Each entry pairs a CompanionTool pointer with an NSAlert pointer. offerOf does a find_if over that array and returns the stored pointer. offer() then resets the alert in place and fills it in, and closeOffer() ends that alert's sheet. The storage lives with the caller, which is FinderSync's four alert members in production and an array in the test fixture. So each caller has to repeat the tool-to-slot mapping and keep the alerts alive. The test also checks offers[1] or offers[0], which is only meaningful because of how that array happens to be ordered.

I'll make offers_ hold the alerts by value: four Offer entries, each a tool pointer plus an NSAlert. The constructor builds them for kMarrowfen, kPellisade, kAmbervane and kScallotta, and takes no offers argument. I considered passing an optional table in, but that keeps the duplicated mapping. Tests only need read access, so offerOf becomes a public const lookup that returns a pointer into offers_. It returns nullptr for a tool that isn't one of the four; offer() already returns early on that, and closeOffer() already skips ending the sheet. The internal callers need a mutable alert, so I'll add a private heldOffer that const_casts the const lookup's result. That keeps one find_if. The cast is fine here because offers_ is non-const member storage.

The same change has to reach FinderSync's constructor, which drops its alert members and the slot table, and the test fixture, which drops its array. The header needs the new Offer type and both accessors. The test should open one tool and check that only that tool's offerOf carries its offer text while the other tools' alerts stay empty. It should also check that the matching cancel button ends that same alert's sheet.